On a scaled screen (QT_SCALE_FACTOR or Xft.dpi), the preview card appears in the wrong place and its reported frame has the wrong size. The card should sit next to the pointer and stay within the screen area, as it does at a ratio of 1. Anything that uses the emitted frame depends on it being correct.

Today PreviewPanel::place passes cardSize_ straight to CardGeometry::placement and calls setGeometry with frame_ translated by origin_. The pointer, the area and the frame are in window-system pixels, while cardSize_ and Qt's geometry are in device-independent pixels. Under a ratio above 1 the placement uses a card that is too small. setGeometry then reads a native position as a logical one. Qt keeps each screen's top-left at its native position and divides only the offsets inside the screen by the ratio. So I can't simply divide the whole point by one global ratio. I need the screen that holds the pointer, and I convert relative to that screen's top-left.

I'll add a small pure QtScreen type in the CardGeometry header. screenHolding picks the screen whose native extent, its geometry size times the ratio, contains the point. It falls back to the first screen, or to a ratio of 1 at the origin when there are no screens. toDeviceIndependent maps a native point into Qt's coordinates. A ratio that isn't finite or isn't positive is treated as 1. Keeping this out of QScreen makes it testable. applySettings must also scale frame_'s size by devicePixelRatioF. Tests should pin down a point on a second scaled screen, the fallback with no match, the case of no screens at all, and a bad ratio.